The code that renders a shipped icon into a crisp, DPI-aware square pixmap is written out twice, once in DetailsBadge at 50 px and once for the tab icons at 24 px. Rendering should live in one shared place, so that changes to sizing, hints or transparency apply everywhere and the icons stay consistent.

Today the DetailsBadge constructor and tabIcon each render a shipped icon the same way. Each one makes a QPixmap of side times the device pixel ratio and sets that ratio on it. It fills the pixmap transparent, turns on Antialiasing and SmoothPixmapTransform, and calls paintShippedIcon into a square at the origin. The only differences are the side, 50 or 24, and whether a tint is passed. That repetition is the whole problem. Any future tweak has to be made twice and can drift.

I will add a helper next to paintShippedIcon that takes the asset path, the hint, an integer side, the dpr and a tint, and returns the pixmap. The badge calls it with devicePixelRatioF() and iconTint. The tab icon calls it without a tint, so the tint needs a default that matches what paintShippedIcon used when no tint was given. That default is worth checking. The header declaration needs updating too.

In the helper, the QPainter is still alive when the return statement runs and is destroyed only afterwards, unlike in the badge's inner block, where painting ended before the pixmap was used. A test should check that the returned pixmap has the logical size of side by side, carries the requested device pixel ratio, and has a transparent background.